When the command-line PDF export meets a failed reading step, it prints one warning per step in its own wording. The reading's failure record has changed shape, and the header the export includes is being split up. The export should warn once, in the same words the rest of the program uses.

WritePdf runs the reading and then loops over reading.failedSteps, which are string_views. For each one it prints a "the step … failed; its part is left out" warning. The reading is gaining a structured list of failures with a step and a reason, and the tests already use reading::FailedStepsNotice(r) to describe them. So there is no longer a flat list of names for me to print. Rebuilding the names here with StepName would copy wording that already lives in the reading layer, and it would drift from the tests and the GUI. I'll call FailedStepsNotice and print a single "warning: %s" line only when the notice is non-empty. That keeps the success path silent, the same as it is today.

The gui header this file includes for WriteReadingPdf is being replaced by a header for the file writers, so the include changes with it. It is probably worth checking that WriteReadingPdf keeps its signature there. A test should show that a birth with a failed step puts exactly one warning on stderr, and that a clean reading puts none.